Loading a shape-format layer reads the entire file into memory and keeps it there next to the vertices decoded from it. When a file holds more records than one layer takes, the whole buffer also stays alive until the continuation layer has been read. For large layer files this roughly doubles peak memory and holds the extra copy for a long time. Shape layers should be read from disk progressively, with only a small part of the file in memory at once. A continuation layer should be able to pick up from where the previous part of the same file stopped.

Right now `LoadLayerFile` calls `ReadWholeFile` into a shared `FileBytes` and passes its bytes to `ReadShapeFile`. The reader wraps the span in a `ByteReader` and walks the records twice with the same rules. The first pass uses `CountingSink` to size `Records`, `Vertices` and `Parts` once. The second pass uses `FillingSink` to fill them. When the record limit splits the layer, `ShapeSplitState::Stream` keeps the shared buffer so the continuation can parse from `Split.Position`. So the full file sits beside the decoded geometry during the load, and often well after it. That memory cost is what I want to remove.

The walker reads everything relative to one `ByteReader` over the whole file, but a record is self-contained: an 8-byte header, then the content. I can make the walker generic over a source that hands out one whole record at a time through `Peek(n)` and `Advance(n)`, and keep `ByteReader` local to that record. All offsets then become record-relative: the point coordinates at 12 and 20, the poly box and counts from 12. The span source does this trivially. A file source keeps a window of 1 MiB, refills it with `pread` after moving the unread tail to the front, and grows the window when a single record is larger than it. I am choosing this over mmap, or over keeping the current span code and reading the file in chunks around it, so the walking rules stay identical for both inputs. The span overload stays for callers that already hold bytes.

The two-pass design stays. Each pass gets a fresh source from a factory, so the file is read twice rather than held. The file could change between the two passes. So after filling, I trim `Vertices` and `Parts` to what the fill pass actually wrote, and never trust the counts blindly. `Peek` returns null on a short read, after retrying `EINTR`. The walker then reports a cut-off header, or a record that runs past the end. `contentBytes > Remaining() - 8` cannot underflow, because `Peek(8)` has already succeeded.

The header check and the continuation check move into one shared step. It takes a header pointer that is null when the file is shorter than `kHeaderSize`, so the span and file paths give the same failure messages. A continuation whose start lies past the file size now fails explicitly, with the existing "continuation cannot be read" text. For the file path I open with `O_CLOEXEC`, reject anything that is not a regular file, and close the descriptor on every exit. The split condition changes from comparing the position with `bytes.size()` to asking the source whether it is at its end.

Other code has to change with it. `ShapeSplitState` drops the `Stream` pointer for a `Pending` flag, and `SplitPending()` reads that flag. `LoadLayerFile` passes `l.FileName` and the saved position to the new path overload, so a continuation reopens the same file. Only the `.tvo` branch still reads the whole file, and it now does so locally. Any other users of `Split.Stream` probably need a look.

Tests should check that the span and path overloads give identical results for point, line and polygon files. They should cover a record larger than 1 MiB, a file cut off in a header or in a record, a continuation start beyond the file size, and a non-regular path. They should also cover a layer over `kMaxLayerRecords` whose continuation, read by path from `NextPosition`, yields the remaining objects.